The test prompt used by our unit tests can't stand in for a "save file" dialog. Now that the real prompt can ask the user where to save a file, code that calls it can't be tested without a real dialog opening. Tests also have no way to make something happen while a question or an input box is waiting for an answer, the way other user activity would in the real app. The scripted prompt should cover both. It should also record what each save box was asked to show.

The scripted prompt records every box it is asked to show in `shown`, with a kind, text, title, icon and the offered default text. It answers questions and input boxes from two queues, and an empty queue means Cancel. The `Prompt` interface now gains `saveFileName(title, proposedName, filter)`, so this test double has to override it or it won't compile as a concrete `Prompt`. I'll add a `SaveFile` kind and answer from a new `saveFileAnswers` queue. An empty queue returns nullopt, the same "cancelled" meaning the real file dialog has. Rather than widen `Shown`, I record the proposed name as the text and reuse `defaultText` for the filter. I'll update the comments so that reuse is clear. Tests can then check the suggested file name and the filter without new fields.

Separately, I want a `whileAsking` hook, a `std::function<void()>` that runs inside `question` and `input` after the box is recorded and before the answer is taken from the queue. This lets a test simulate work that happens while a modal box is open, for example something changing state underneath a pending question. The hook is checked for emptiness before it is called. I leave it out of the save box for now. A test should show that a save box with no queued answer returns nullopt and records title, proposed name and filter. Another should show the hook fires once per question or input.